Applying an import is slow because every inserted row is wrapped in its own savepoint, which exists only to undo a trigger's side effects. Inside a transaction on a file with no triggers, a single-row insert cannot store anything else. Imports should skip that per-row cost and still catch inserts that store zero or several rows.

Right now DataSet::writeInsert sends every insert through execSingleRow. That runs the statement inside a savepoint so a trigger that swallows the row, or stores extra rows, can be undone. For one post that costs nothing worth noticing. An import's apply repeats it for every row, all inside one transaction. When the file has no trigger, a single-row INSERT changes exactly what it says, so the savepoint does nothing there.

I'll add an execInsert to the Connection that takes the plain execSql path only when two things hold: sqlite3_get_autocommit says a transaction is open, and the file has no trigger. In autocommit mode another program could add a trigger between my check and the insert. Inside the transaction, which is probably begun IMMEDIATE so it holds the write lock, the schema can't change under me. I could query sqlite_master before every row, but that brings the per-row cost back. Instead I'll keep a prepared PRAGMA schema_version and repeat the trigger lookup only when the version moves. If preparing or stepping that pragma fails, I'll answer "has triggers" and fall back to the savepoint. clearStatements has to finalize the cached pragma and reset the recorded version.

writeInsert still checks that exactly one row changed. Tests should pin down four things: an import into a trigger-free file works as before; a file with a swallowing trigger is still undone and reported; a trigger added mid-session is picked up after the schema version changes; and inserts outside a transaction still go through the savepoint.